The sources do not follow one layout. Lines in the sudo runner, its tests, the privileged runner header and the Secret Service keychain run well past a comfortable width. Constructor initialiser lists use leading commas in some places, and short bodies are spread over several lines. The standard-library includes are not in order: memory and optional sit ahead of cstring. Reviews get noisy and diffs wrap badly. I want the whole tree laid out in one consistent style with a narrower line limit and sorted includes, and no change in behaviour.

Today the sudo runner wraps its lines at roughly 120 columns. The passwordLine guard packs the PIPE_BUF bound and the first memchr check onto one line. isSudoLine chains four conditions on a single line, and the log messages in the constructor and validate run long. The second SudoRunner constructor uses an initialiser list with a leading comma, and the delegating constructor has an empty body spread over two lines. The include block puts memory and optional ahead of cstring, fcntl.h and limits.h, so it is not sorted. The other sources look the same: the tests, the PrivilegedRunner header with its RunResult comments, and the Secret Service keychain with a template declaration on its own line and an empty constructor body.

Nobody did anything wrong in a single place. There is probably no layout rule being applied, or the one in force does not match what we want. Fixing this by hand in one file would only move the mess around. The right move is to settle the style once, with a narrower column limit that looks to be about 100 columns judging from where things need to break. That style also joins initialiser lists after the colon, collapses empty bodies to {}, keeps short template declarations on one line and sorts includes. Then I apply it mechanically to every source file, so the sudo runner, its tests, the runner header and the keychain all come out consistent in one go.

This has to be a layout-only change. I check the spots where reflowing could touch meaning. The long QStringLiteral in validate is already two adjacent literals, and splitting the argument list around them keeps them concatenated. The ternaries in programErrorLine and in run's errorLine assignment keep the same operands and order. The lambda passed to start in run, and the errorOccurred handler in start, are only re-indented under their new wrapped call. The sudoArguments initialiser keeps the same elements in the same order: -S, -k, -p, an empty string, --, then the program. Reordering memory and optional after limits.h is harmless because they are standard headers with no ordering dependency.

The header's trailing comments on RunResult get realigned to one column. The authorizationRefused continuation comment stays put, so the two-line remark still reads as one. The virtual validate and run signatures in PrivilegedRunner wrap the same way as their overrides in SudoRunner, so declarations and definitions line up visually. I still need a quick look at any other source files in the tree. Anything left unformatted would defeat the point, and it is worth probably adding a format check so the style holds from here on.

Edge cases are few because nothing executes differently. The one I care about is comments and strings. A formatter must never split inside a string literal or rewrap a comment in a way that changes its sense. The PIPE_BUF comment in passwordLine and the pipe comment in start stay as they are. The "SIGCHLD is ignored" warning text is only moved onto its own continuation line, not altered.

For testing, the existing SudoRunnerTest cases should pass unchanged. These include the missing-sudo case, running directly as root and the validation rows for wrong passwords, line breaks and another account. They exercise some of the paths whose layout moves. The cleanup check that there are no zombie children also still applies. What should pin the outcome down going forward is a format check in the build that fails when a file drifts from the agreed style, rather than any new behavioural test.